When a block read over the remote connection fails part-way, the caller's buffer should be left exactly as it was. Today that holds when the server answers a block request, but not when the server lacks block support and the read falls back to one word at a time: a failure halfway leaves earlier words already written. Callers and the reply fuzzer expect a failed read to leave the buffer untouched.

In remote_read4_block_chunk there are two paths. When supports_blocks(mf) is true, the reply is parsed by remote_parse_number_list into a temporary std::string reinterpreted as uint32_t words, and it is copied to data only if parsing succeeds. When the server does not support blocks, the loop calls remote_read4 straight into &data[i] and returns -1 on the first one that does not return 4, so the words before it have already landed in the caller's buffer. The contract written in the comment, that a failure leaves the buffer unchanged, therefore holds on only one of the two paths.

I'll allocate one std::vector<uint32_t> of len / 4 words up front, before the branch, and have both paths fill it, then memcpy it into data only on success. That also drops the char-string-cast-to-uint32_t trick, which gives a buffer that is properly typed and aligned. The comment moves up to cover both paths, and the file needs <vector>. If len is 0 the vector is empty and the memcpy copies nothing. The fuzz target's read-block case checks this: it fills the buffer with 0xA5 and, when the return value is not size & ~3, traps unless the buffer is unchanged. Varying the minor version exercises both paths.